The resource-listing test no longer builds. The shared test-data helper header has moved into a common directory, so its old include path fails. The expected-lines loop also does not compile. The test should build again and check the same output as before.

The test includes "TestData.h" by its bare name. Since the helper now sits under a common directory, I point the include there, as in the other test files that use it (the resource DB test needs the same fix). The second problem is the range-for in ListsEveryResourceWithItsSource. It iterates a braced list that mixes plain string literals with expressions like "resource file " + cfg + "]", which are std::string values. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and const char arrays mixed with std::string give no common type, so deduction fails.

I could add an s suffix to every literal, or spell out std::initializer_list<std::string>. Naming the container as std::vector<std::string> is simpler and reads plainly, and it needs <vector> included. Each element converts to std::string, and the loop variable stays a const std::string&. The test's expectations stay exactly the same: every listed line must still appear in the kolres output, and the exit status must be 0.